The harmonizer engine is tied to the console. Every progress line, every stop check and every fatal error goes through the console object handed to harmonize_units, and a failure ends the whole job by unwinding from deep inside the search. That makes the engine hard to reuse or test without a full console, and callers cannot see why it failed except through what was printed. The engine should send its progress lines to an output it is given and report a failure back as a returned result. Callers then decide what to print and whether a pending Stop takes priority.

Right now `Engine` holds a `console::Console&`, and everything talks to it directly. `print_value` and `print_row_start` call `console_print` and then `check_stop`, and `harmonize_slot_zero` does the same for the progress line and the per-line info. The fatal paths print a message and call `abort_job`. These are an impossible line, bad click values, no harmony in force in `form_unit`, and too many lines in `add_line`. For the impossible line there is also a `check_stop` between the print and the abort. `harmonize_units` returns `state.result_count` as an `int32_t`. So the only way a caller learns of a failure is the unwinding, and the message has already been printed by then.

I want the engine to depend only on where its progress lines go. `Engine` will hold a `ProgressLines&` named `lines` in place of the console. Each print-then-check becomes `engine.lines.show(console::Message(...))` followed by `engine.lines.check_stop()`. The message ids and arguments stay exactly as they are. Stop checks are still allowed to end the job by unwinding, since the header says `check_stop` may do that. Errors are different: they turn into a value. Each fatal spot calls `console::stop_with(console::Message(id, args...))`. The body of `harmonize_units` moves into an anonymous-namespace `harmonize_all`, and the public function wraps it in `console::attempt` and returns a `console::Status`.

The obvious alternative would be to thread a status return up through `search_line`, `form_unit`, `add_line` and the rest. Those failures come from deep inside loops, so every caller would need a check. Keeping a non-local exit inside the engine and converting it to a status at the single entry point keeps the search code unchanged. It also gives callers a plain return value.

There is one change in behaviour to respect. For the impossible line, the current code checks Stop after printing and before aborting, so a pending Stop wins. The engine no longer prints the failure itself, so that choice moves to the caller. The header comment points to engine_messages.h for whether Stop wins, and `fail_or_stop` on the job console looks like the caller's tool for it. Callers probably need to use it to keep the current order. The early return when `note_count <= 0` should still give a success status with no changes. `UnitsEnded` is built outside the `attempt` lambda, so the progress observer is still told the units ended whether the run succeeds, fails or unwinds on Stop. The result count is no longer returned. Callers that used it must read `state.music.note_count`, which is still set to the result length on success.

Other places have to change as well. The header drops `console/console.h` for `console/status.h` and `engine/progress_lines.h`, and its comment now describes the status return. `engine.h` gets the new member, and `form_unit` and `add_line` switch to `stop_with`. Every caller of `harmonize_units` still needs a look. Each one has to supply a `ProgressLines` over its job console, stop expecting an `int32_t`, and print the returned failure. Any other engine code that still uses `engine.console` will fail to compile, which makes it easy to find.

Tests should check several things. A successful run returns an ok status and leaves `note_count` equal to the number of harmonized notes. An impossible line returns a status carrying `kImpossible`, and bad clicks return one carrying `kBadClicks` with both values. Too many lines and a missing chord or scale return their messages. The progress observer's end is reached on failure. The progress lines arrive at `lines` in the same order and with the same arguments as before.